BuildDiffPage in the dump diff page builder is hard to read. The callback it passes while reading dump A holds the whole rule for sorting each DMT row of A into a status: the same, not compared, only in A, or changed. It also decides which marks go with the row, all inside a lambda with nested ternaries. I want that per-row rule to stand on its own so it can be read and changed apart from the reading loop. The page must come out exactly as it does now. The verdict line's string building should also be laid out tidily, with the same text.

Right now the lambda that BuildDiffPage passes to the reader does two things. First it checks the row count and sets tooMany. Then, for every DMT row of A, it looks up the row's position in byPositionA and in diff.notComparedByA. It fills a local NodeMarks and calls data.AddDmtRow with a status letter. The letters are 's' for an unmatched row with nothing held back, 'n' for one with fields not compared, 'a' for a difference that has no B side (probably a row only in A), and 'c' for a changed row. For 'c' it also copies pointers to fromB.rmtRowsOnlyInB for that difference into the marks. The 's'/'n' case is a single call with two ternaries on marks.notCompared, which is the hardest part to read.

I'll move the per-row work into a free function in the anonymous namespace, AddRowOfA. It takes the row, its position (counted from 1), the DifferenceCollector, the position map, FromB and the PageData. The tooMany guard stays in the lambda, because it controls the reading, not the row. I'll split the double ternary into two plain branches. A row with notCompared marks gets 'n' with &marks, and otherwise it gets 's' with nullptr, which is what the ternaries do today. I could have kept the lambda and only untangled the ternaries. But the rule for one row now stands by itself, and the neighbouring notes on NotComparedField and on how fields not compared are gathered suggest it will be touched again.

The function's parameters follow what the per-row work uses from the lambda. FromB stays a non-const reference, as the capture has it. Only rmtRowsOnlyInB is read, but I haven't checked whether its indexing needs non-const access, so I won't tighten that here. NodeMarks stays a local, and its address is passed straight into AddDmtRow, so its lifetime is the same as before. Whatever AddDmtRow does with the pointer is no different from today.

The edge cases to keep are these. A position with a notCompared entry but no difference must still get 'n' and its marks. A difference without b must get 'a' with no marks at all, not even the notCompared ones, as now. A changed row must carry both its notCompared entry, when there is one, and its RMT rows only in B. The VerdictOf change is only a re-wrap of the concatenation. The words, spacing and order of the counts stay the same.

A test should build pages from pairs of dumps that cover all four statuses, including a row that is both unmatched and has fields not compared. It should check that each row's status letter and marks are as before. It should also check that the verdict sentence for differing dumps reads exactly "Different: N DMT rows changed, N only in A, N only in B, N the same", followed by any suffixes for other differences and fields not compared.